When one wwnpool invocation waits on the state lock held by another, the wait often lasts much longer than the holder's actual use of the lock. A change holds the lock for only milliseconds, so waiters should notice its release promptly rather than sleeping well past it. Queued runs would then finish sooner.

Right now StateLock's constructor retries a non-blocking flock with LOCK_EX | LOCK_NB in a loop. Each failed attempt sleeps for a pause that starts at 1 ms and doubles up to a 50 ms ceiling. Because a holder keeps the lock for only milliseconds, the backoff doesn't help. After a few misses the waiter is sleeping 50 ms at a stretch, and the lock is probably released early in that sleep. Most of the time spent waiting is dead time after the release. Exponential backoff pays off only when holds are long or contention is heavy. Neither is the case here.

I'll replace the growing pause with one fixed short interval, 10 ms, and declare it as a named constant beside kMoment. I'll note next to it that the interval is sized to how long a change holds the lock. The loop becomes a plain while loop around flock. Some things must stay exactly as they are: closing on errors other than EWOULDBLOCK or EINTR, the one-time "waiting for the lock" message guarded by said, and the --wait limit based on start. A test should check that a waiter gets the lock soon after the holder releases it, and that the timeout and message behaviour are unchanged.